The About box reaches the desktop through global hooks: its System Info button finds and starts a system information tool, and its web-page buttons open the maker's info and sales pages, all without any handle passed in. Tests cannot answer these actions per window and have to swap shared global state. The About box should take the program's dialog service from whoever opens it and send every outside action through that service.

At present the frmAbout constructor takes only the ProgramInfo and a parent. Its cmdSysInfo lambda calls HelpSupport::StartSysInfo(this), and the btnInfoWWW and btnOLS lambdas call HelpSupport::OpenWebPage with Maker::kInfoUrl and Maker::kSalesUrl. Inside HelpSupport those calls go to the static gui::Desktop helpers and gui::MessageBox. HelpSupport is being changed so that FindSysInfoTool, StartSysInfo and OpenWebPage each take a gui::Dialogs& as their first argument. So the About box has to have one to hand. I'll add a gui::Dialogs& parameter to the constructor between program and parent, and have each lambda capture it. I considered keeping a global lookup, but that is exactly the shared state that frmFinal and the tests are moving away from. Passing the reference in follows the same pattern frmFinal now uses.

The lambdas capture dialogs by reference, so the Dialogs object has to outlive the dialog. I expect it to, since the owner of the dialog service probably outlives any About box, but every caller still needs a look. Each place that constructs frmAbout, probably in the main window and the tests, has to pass its dialogs. A test should press cmdSysInfo with fake dialogs that find no tool and check that the "unavailable" message is recorded. It should also press the two web buttons and check that the expected URLs reach openUrl.